When the tvrsim tests that launch processes under mpirun are run in a sanitizer build, they fail. Open MPI's libraries leak at exit, so the leak checker turns these runs into failures even though tvrsim behaves correctly. The MPI runs should pass in such builds. Leak checking should still cover the tests that run tvrsim without MPI.

Right now `mpirun(processes)` builds a command prefix. It sets OMPI_ALLOW_RUN_AS_ROOT and OMPI_ALLOW_RUN_AS_ROOT_CONFIRM so Open MPI will run as root, then calls the configured TAVREL_MPIRUN with --oversubscribe and -np. Under AddressSanitizer, the leak report at exit comes from Open MPI's own libraries and the components it loads, not from tvrsim. I can't fix those leaks. I could turn off leak detection for the whole test binary, but that throws away coverage for all the tests without MPI. So I'll set ASAN_OPTIONS=detect_leaks=0 only in the environment of commands that involve MPI.

I'll put the whole environment prefix into one constant, MPI_ENVIRONMENT, and have `mpirun` prepend it. That way the root allowance and the leak setting stay together. The comment moves with the constant and explains both reasons. One case in AnMpiRunThatCannotStartEndsWithItsReason runs `tvrsim --mpi` with no mpirun prefix and an empty command string. It expects the "no worker processes" message. That process still loads the MPI libraries, so it needs the same environment. I'll give that case MPI_ENVIRONMENT instead of the empty string. The test then pins down that all three start-up failures still end with their stated reasons. Other tests that build their own MPI command lines may need the same prefix, and I should check them.